While the GEMM kernel works through a tile, it prefetches the rows it will need next. That prefetch is not reliably complete. When a tile visits only a few blocks, some lines of the next rows' spans may still be unrequested when the tile finishes. The fetch may also run past the last span's final line.

Prefetching should be spread across however many block visits a tile makes. By the last visit, every line of every upcoming span should have been requested, and no line beyond the last span. The sweep now holds fewer vectors on long rows, and the tests should reflect that.

The kernel sweeps the vectors across a row in passes. At 16384 columns a sweep now holds 8 vectors rather than 24, so 31 vectors take four sweeps, and the last is not a whole number of tiles. The existing check_gemm(5, 16384, 31, ...) case still covers that partial final sweep, but its comment has to say four sweeps. Smaller sweeps mean more and shorter tiles. The number of block visits a tile offers for hiding the next rows' fetch then varies widely, and a fixed number of lines per visit would probably either fall short or overshoot.

I want the fetch state in the gemm_tiles header to carry a cursor: the next line to request and the rows still to cover. pace_fetch sets how many lines each visit issues from the visit count. fetch_for_block is then called once per block index. Pacing from the visit count, rather than from a constant, is what makes the fetch finish on time for one visit and for thousands alike.

The test should pin down the end state directly over a grid of cases. Rows are 1, 3, 6 and 48, using a 2048-element stride of uint16_t. Span widths are 8, 520, 1024 and 2048 columns, which gives spans smaller than a line, not line-aligned, and full-row. Visits are 1, 32, 64, 192 and 4096. After all visits, the remaining row count must be zero. The cursor must sit exactly at the last row's start plus its span's bytes rounded up to 64. That proves every line was asked for and the fetch stopped at the last line, even when visits far outnumber lines.